Right now the fuzz harness's setup polls font-coverage readiness in a sleep loop. It may give up after a fixed time and carry on before the search has ended. It should wait on the font search's own blocking behaviour, so that no input's timing includes the search.

At present LLVMFuzzerInitialize polls platform::fontCoverageReady() every 10 ms and quits once the waited counter reaches 30000. That is a guess at how long the background font-coverage search takes. If the search runs longer, the loop quits with the search still going. The first fuzz input then absorbs the search cost and skews slowestNs. The sleeping also pulls in QThread only for msleep. If platform::canDraw returns once the search has ended, one call such as canDraw(U'a') would wait exactly as long as needed, with no interval and no cap.

I'll drop the loop and the QThread include. Any code point works, since the call only matters as the point that blocks, and its result is thrown away. I still need to check that canDraw really blocks on the search, and that it does not time out by itself. Whether anything else still calls fontCoverageReady also needs a look. A check should show that the first input's time is in line with the later ones.